The scanline rasterizer is slower than it should be on ordinary glyph and path outlines. For every pixel row it recomputes each active chain's crossings from scratch. It keeps two per-pixel arrays that are summed along the row, and every chain that misses a sub-row is treated as a special case. Tall outlines pay the per-row setup again and again. I want the rasterizer noticeably faster on tall and many-edged outlines, with every pixel's coverage still inside the brute-force sample count. That includes combs whose teeth begin and end inside pixel rows next to other chains.

Today ComputeCrossings fills fCrossings with sixteen crossings per active chain for the current pixel row. Small edges are done four sub-rows at a time, and ComputeExactCrossings handles the rest. Edges above the row are passed, and a chain left without edges ends. The result flags the out-of-order sub-rows, plus kChainMissesSubRow when any chain misses a sub-row and so carries fMaxX + 1 there. The ramps then go into two per-pixel arrays, fArea and fCover, and Flush sums both along the row.

The cost is per row. Every row re-enters every chain's edge walk and repeats the lane setup for each small edge, even though a chain's edges usually outlast many rows. The two-array accumulation means two stores per ramp and two running sums per pixel. Flush also visits every column one at a time, including long empty or fully covered stretches.

I plan to give each chain a window of crossings computed edge by edge for kWindowSubRows sub-rows at once. The window lives in a slot of fWindows, kWindowStride apart, because a lane batch may write up to three crossings past the end. Slots come from fFreeSlots and go back through ReleaseSlot when a chain ends. Alongside each window, fWindowBreaks marks the sub-rows where an edge starts or the chain ends. RowCrossings then only points at sixteen entries of the window, moves the window on when the row lies beyond it, and sets Monotone from the breaks. I prefer this to caching per-edge lane state across rows, because the window is plain data that AddRamps can read directly. FillEdge is templated on clipping, so edges inside kUnclippedLimit skip the clamp.

Missed sub-rows need care. A chain that starts or ends mid-row could simply report fMaxX + 1, but two chains meeting at a corner with other chains to their right would then look out of order and force a sort. So each chain records TopFill and BottomFill. These are edges whose crossing on the chain's first or last sub-row stands in for the rows it misses, with -1 meaning fMaxX + 1, and MissingCrossing supplies the value. A missing crossing then lies right of every sample unless it is filled for such a pair. Chains that miss sub-rows and come last need no sorting, which is why the separate miss bit goes away and Disorder reports only out-of-order sub-rows. Activate takes the chain by value because it now fills in Bottom, the fills and the window before storing it.

Accumulation switches to a single fDeltas array. A ramp adds the sub-samples it covers in its own pixel and the rest of its sixteen-per-sub-row in the next pixel, so summing along the row yields coverage directly. AddRamps tries TakeRampColumns first. When a chain's sixteen ramps span at most two columns and do not reach the right end, they are added together; otherwise AddLaneRamps falls back to AddRamp per sub-row. Flush works through SumColumns in chunks of kFlushChunk columns, returning a covered bit per column so the emitter can skip runs. The running sum carries across chunks. fSubRowEnd bounds windows at the raster's bottom so no window reads edges past it. Beyond this file, the old per-column lane helpers and HorizontalSum become unused, and FixedPoint can convert both coordinates in one SSE step. It still needs a fallback for out-of-range, infinite or NaN input, which shows up as INT32_MIN.

The brute-force check should be factored into a helper and reused by a new test. That test should pin down combs whose teeth start and end inside pixel rows beside other teeth, both alone and joined to a surrounding frame, since that exercises the paired-fill path. It should also cover polygons tall enough that chains outlast a window and have to move it on. The existing random polygons must still pass, and no row should be handed out twice.